Opening a large phonebook (tens of thousands of contacts) is slow. Before the contact list appears, each reload builds search text and phone-number rows for every record, even in the contacts tab, which never shows number rows. The list should appear as soon as the records are sorted and grouped.

Search must still find exactly what it finds today, including right after a reload and on records that just changed. The picker, which expands contacts into their numbers, must still show those number rows when expansion is turned on or off.

Today a reload runs the static prepare on each record. That one call folds some sixteen record fields into a haystack with stretches for names, numbers, e-mail and the rest, and it builds the entry with corvantaNumberRows. Prepared also keeps the record pointer, and m_preparedIndexOf maps record addresses to indexes so unchanged records can be reused. So the first reload of a big phonebook pays for the full search text and the full number rows of every record before the view gets any sections. Most of that work is not needed to draw the list. Number rows only matter while shouldExpandPhoneNumber is on, and the haystack only matters once someone types.

I will split Prepared. What the reload really needs stays in it: the entry, the sort key and the section title. Search text moves into a parallel m_searchTexts vector of SearchText, index for index with m_prepared, and it stays null until it is made. A zero-interval QTimer fills it in slices of records per turn of the event loop. The constructor sets 1000 per slice, about a millisecond each, so the UI never stalls long. Typing shortly after the list appears usually finds most texts already made. If a search arrives first, it makes the rest at once. That keeps results exact rather than partial, which is better than searching only what is ready. I also expose isPreparingSearch so owners and tests can see when the slicing is still running.

The other approach the code invites is to build search text lazily, record by record, inside search. That would move the whole cost onto the first keystroke, where a user notices it most. Building behind the list spends idle time instead.

Number rows follow the same idea, with help from ContactOutlineModel. It gains numberRowsOnlyWhenExpanded and numberRowsOf. I answer true and build a person's rows from corvantaRecordOfKey, and setShouldExpandPhoneNumber fills or drops the rows inside its reset. entryOf and prepare build rows only while expansion is on. m_preparedNumbers records whether the prepared entries carry rows. Then a reload after a toggle knows it cannot reuse entries prepared in the other mode.

Because the key is the record's address and m_contacts holds the record at the same index, Prepared no longer needs the record pointer. I also want to drop m_preparedIndexOf, but how the reuse of unchanged records finds the old index without it still needs a look. The title is cached per reload so SectionGrouping::addTitled can use it without asking the indexer. The base class now creates that indexer lazily and keeps m_last, so runs of names in the same section skip the hash lookup. Reuse also has to clear the search text of any record a reload finds new or changed. It then restarts the slices, with m_searchTextsFrom set back far enough to cover those records, so a stale haystack is never searched.

Tests should check several things. After a reload, isPreparingSearch is true, and it becomes false after the event loop runs. A search issued straight after a reload returns the same results as one issued once slicing has finished, including for a record whose fields just changed. Each filter should still read only its own stretch of the text. Toggling expansion on should fill every section's entries and the results with number rows, and toggling it off should empty them. A reload while expanded should keep the rows. Section titles and sort order should not change for a large list.